The Save As dialog only lets a table be saved as a table file, HTML, or CSV. It cannot be published as TSV, Markdown, LaTeX, MediaWiki, AsciiDoc or reStructuredText, even though those are plain-text formats a table is often shared in. Save As should offer each of them. A bare file name should get the chosen format's extension, and the window test's expected filter should match.

Right now saveAs builds a filter with six entries: qvn, two HTML variants, a combined CSV/TSV entry, CSV with formulas, and all files. When the name has no suffix, an if/else chain keyed on filterIndex appends ".qvn", ".html" or ".csv". That chain would grow with every new format, and its indices already have to stay in step with the filter string by hand. I want one static suffix list in filter order. A bare name takes suffixes.at(filterIndex) when the index is in range. filterSuffixes is that list plus an empty entry for "all files", so the last index gets no extension. The combined CSV/TSV entry becomes a plain CSV entry, and TSV gets its own entry after the formulas one, so the CSV formulas index stays at 4. CsvType then goes unused. Writing the new formats needs a branch that detects a publish format from the path and saves through a publishing routine that can return notes. How those notes reach the user still needs a look.

The test in TestFileCommands::saveAndReopenThroughTheWindow compares the exact filter string, so it has to change to the new sequence with its labels and ordering. It already pins the title, the overwrite prompt and the empty offered name, and those stay. A further test could save a bare name under the Markdown filter and check that it gets ".md".